When a coordinate file has a mistake and also holds no vertex line, the converter now emits an additional warning. The "warned once" test breaks on this, because it counts every "warning" in stderr. It should still check that the coordinate file's own warnings come out only once, and tolerate the unrelated warning.

The test CoordinateFileMistakesAreWarned runs the conversion for each bad-coordinate case. It expects exit status 0, the "convert success!!" output, and the case's warning somewhere in stderr. It then checks that one parse's warnings print only once by looking for a second occurrence of the bare word "warning" after the first. The fixture's c.json holds no vertex line, so a separate warning about that now also appears in stderr. The bare-word search finds it and fails, even though the coordinate file was not parsed twice.

I'm narrowing the second search to the prefix "warning: c.json", kept in a local string. That still catches a duplicated parse of c.json and ignores the unrelated warning. I'll update the comment to explain the extra warning. Probably this works only if c.json's warnings carry that prefix, which I need to confirm. If no warning carries it, the first find returns npos, and npos + 1 wraps to 0. The check could then pass without proving anything. The earlier EXPECT_NE on c.warning partly covers this.